Several files that talk to the controller each keep their own private list of firmware opcode numbers (drive list, drive info, logical-drive list, enclosure list, configuration read, spin-up and others). Each one also builds a parameter object by hand for every command. The two-step drive-list read (header first, then the list sized from its count) is written out separately in more than one place. The copies can drift apart and are hard to audit. Opcodes should be defined once and shared. Sending a command and reading the sized drive list should each be done one way everywhere, with the same behaviour as today.

Right now TgoData keeps an anonymous enum of opcodes: OpPdList, OpPdListQuery, OpLdList, OpEnclosureList, OpConfig and OpSpinUp. Its send helper builds a DcmdTgoDpParams from the opcode, one mailbox byte and the buffer, then hands it to sendCommand. readPdList zeroes a header of pdlist::HeaderRead bytes and sends it. It reads the count at pdlist::Count and returns -1 if that count is above pdlist::MaxEntries. Otherwise it allocates pdlist::Entries + pdlist::EntrySize * n zeroed bytes, sends again, and frees the list on failure. If more drives arrived between the two reads, it clamps the stored count down to n. The drive-command reader does the same header-then-body dance with its own opcode enum, and the summary, single-drive spin-up and add-config code each carry their own opcode constants too.

The root problem is duplication. The same numbers, such as 0x02010000 for the drive list and 0x04010000 for the config read, are typed in several translation units. The sizing rule for the drive list lives in two places. So I move the opcodes into one shared header under an opcode namespace. Callers go through a controller-level call that takes the opcode, mailbox and buffer directly. The drive-list read becomes one controller routine that reads a fixed header, asks a callback for the full length, and reads the whole record. The pdlist length rule becomes a small function next to the other pdlist layout constants. It returns Entries + EntrySize * count, or 0 when the count is above MaxEntries.

I keep TgoData::send as a thin wrapper. The logical-drive list, enclosure list, config reads and spin-up all still go through it, so removing it gains nothing. I leave readConfigCopy's own two reads alone for now. Its length comes from configNeeds and configReadSize, and it has the outgrown-buffer check after the second read. Forcing that through the same callback shape would blur those checks. Only the opcode names change there, with OpConfig becoming ConfigRead and OpSpinUp becoming PdSpinUp.

The edge cases are in the new readPdList. I now get n back as (size - Entries) / EntrySize. That only makes sense if the shared routine returns a nonzero status whenever the length callback gives 0. Otherwise size could be 0 and the subtraction would wrap. The old code returned -1 for an oversized count, and I need to confirm the routine keeps that result. I also need to confirm it zeroes both buffers the way memset and newZeroed did, and frees the list itself when the second read fails. The clamp for drives that arrived between reads stays. n is still the count the list was sized for. The query variant must still pass queryType as mailbox0 and pick PdListQuery when it is nonzero.

Every other file that carried its own enum drops it, includes the shared opcode header, and stops including DpParams.h. These are the drive-command reader, the summary report, single-drive spin-up and the add-config path. The summary's PCI-location request goes through a driver-request call instead of a DriverTgoDPParams object.

Tests should pin that the shared opcodes keep the values the old enums had. The pdlist length function should give the full size at exactly MaxEntries and 0 just above it. An oversized count should still fail readPdList without leaving anything in the cache. The query form should send the query opcode with the query type in the mailbox. A list whose count grew between reads should come back clamped to the sized count.